When the thumbnail pipeline fails, lumacapctl prints only a bare hex HRESULT such as 0x80070005. Users then have to look the code up by hand. The tool should print a readable name or description alongside the failure so the cause is clear straight away.

In Thumbnail, when the pipeline call fails or returns no output, the code writes "lumacapctl: the pipeline failed: 0x%08X" with the HRESULT cast to unsigned. The verb that calls mftpipeline::CallServerExport has the same problem: it prints the result as raw hex. Each call site formats the code itself, both with the same 0x%08X form. A lookup done inside Thumbnail would be duplicated elsewhere, so I want one shared helper in its own header, lumacapctl::HresultText(hr), that returns a std::string. Each call site then prints it with %s.

The helper probably has to handle codes it doesn't recognise. For those it should still fall back to the 0x%08X hex form, so no information is lost. Success codes also reach the printing path in the CallServerExport verb, so S_OK has to come out sensibly. A test should pin down a few known codes and an unknown one, checking that the unknown one still shows its hex value. It should also check that the Thumbnail failure message keeps the "lumacapctl: the pipeline failed: " prefix.